Connecting to a unit by address blocks the message thread. Today the probe of the unit runs inline inside the connect call, and this includes the connect made after a reconnect search finds a unit. While the unit is slow or unreachable, the plugin UI freezes, and so does the retry loop that drives the attempts. The probe should run off the message thread, and its result should still be applied there. Callers should learn when an attempt has finished. A newer connect, a rescan, a host bypass or teardown should drop a stale attempt so that its result never lands.

Right now connectToDevice sets connectedIp to the address first and then probes and applies everything synchronously. adoptDevice writes DEVICE_IP, CONNECTION and DEVICE_FINDER_SEARCHING into the state and then calls connectToDevice inline. ConnectRetry calls connectToDevice and checks getConnectedIp straight after, on the assumption that the call has already finished. The blocking probe is the root cause. Because connectedIp is written before the probe, it also claims an address that nothing has accepted yet.

I'll put the probe on the worker pool and hand its result back to the message thread, where it gets applied. DeviceAdoption keeps one PendingConnect, which holds a ticket, its own Platform::StopSignal, the apply callback and the ended callback. A newer attempt cancels the older one, and the ended callback of the dropped attempt hears false immediately. connectToDevice will return the ticket (0 for the empty address, which only clears connectedIp and reports true) and will take a ConnectEnded callback. cancelConnect(ticket) and cancelAnyConnect() let the owner and ConnectRetry drop an attempt. stopConnecting is for teardown: it signals the probe to stop and calls nothing back. I also pass in the shared shuttingDown flag so that a result arriving during shutdown is discarded. A single pending slot keeps the rule "newest wins" simple. A queue or several concurrent probes would allow stale results to land.

adoptDevice needs care. It should probe first, and only when the answer comes back should it write the found unit's binding in one go, in a new bindFoundUnit that calls applyConnect with the result it already has. If the attempt is dropped, the search ends with no unit, so the ended callback calls supervision.endReconnect. An empty address skips the probe. connectToDevice no longer writes connectedIp up front, so the last accepted address stays valid until the probe answers. ConnectRetry turns callback-driven. Its bound check becomes attempt > attempts, and it still waits after a dropped attempt because the connect that dropped it may bind a unit meanwhile. Its destructor cancels its ticket. The CoreOwner interface and the processor's forwarding need the new signatures, and the processor passes shuttingDown to the adoption.

Tests should pin down several things. connectToDevice must return before the probe finishes. A second connect must make the first one's ended callback hear false, and its result must never be applied. cancelConnect with a stale ticket must do nothing. An empty address must report true at once. stopConnecting must leave no callbacks behind. A dropped adoptDevice must still end the reconnect. ConnectRetry must succeed or give up after the configured number of attempts.